Month lists in the program always show English month names, even when the program runs in another language. Windows should show months in the user's language. Reading files must keep storing the English names, so saved readings stay readable whatever language wrote them.

Today MonthRow::name is a char16_t literal. monthNames() builds its list with QString::fromUtf16, and that one English list serves two jobs: the month lists show it, and readings store it. Because the names never pass through a translator, nothing can localize them. Translating monthNames() itself would break stored readings and the exact match that monthIndex relies on. So I keep that list English and add a second list, shownMonthNames(), that windows display. A window maps the chosen row back to the English name by index, which works because both lists follow MonthTable order.

To let lupdate pick the names up, the table entries become const char* wrapped in QT_TRANSLATE_NOOP under the "Months" context. monthNames() switches to fromLatin1. The shown list goes through QCoreApplication::translate and is cached per language through PerLanguage, probably so a language switch rebuilds it instead of leaving a stale static. Each window's month list then needs to switch to shownMonthNames() and keep the English name when saving. A test should check that monthNames() stays English in calendar order and that monthIndex still rejects anything except the exact twelve names.